When reading rows from a database server, a failure partway through a result set currently looks like the normal end of the rows. Callers then treat truncated data as complete, so checks such as ledger verification can pass on partial books. The failure should be reported as an error instead.

Today the row-stepping method has two paths. On the file path it uses m_cursor and throws DbError when the cursor reports an error. On the query path it simply returns m_query.next(). A server sends rows one at a time, so a connection drop or a server-side error midway makes next() return false, the same result it gives at the real end of the table. Every reader above this method therefore sees a short, clean result. The fix is to check m_query.lastError() when next() fails: if it is valid, throw a DbError with the message formatted by the existing sqlErrorText helper, otherwise return false as before. That makes the query path behave like the cursor path, which already throws.

Each caller could check the error itself, but putting the check here covers all of them at once. The cost is two new includes, QSqlError and the header that provides sqlErrorText. A test should cause a read on the server to fail after some rows have arrived and check that the reader throws instead of returning a partial result. The ledger tests gain a server path, so the new ledger case, aReadFailingPartWayIsAnError, is probably where this gets pinned down. It should also confirm that a normal end of rows still returns false without throwing.